When a RAS or RVS registration or rectification is sent, a foreign party whose MOTIVO_NIF is null gets "Dispensado do NIF" clicked on the portal. This happens for spreadsheet imports and older rows. A null or -1 should mean "no reason", so nothing is clicked, the same as the RPC form already does.

Today timerMotivoNif turns the party's motivoNif into a string and compares it with "0" and "1". A null read from the database comes back as a typed variant that converts to 0, so it probably yields "0" and the flow clicks motivoNif1 for parties that have no reason at all. A -1 matches neither string and clicks nothing. The RPC side already has motivoNifPortal, which checks isNull and blank strings before any conversion, maps 0 and 1 to the two radio ids, and returns empty for anything else.

I don't want a second copy of that rule. I will move motivoNifPortal into the registration code, declared in RegistroPortal.h with a comment that names RAS, RVS and RPC. The RPC header will just point there. timerMotivoNif will then click only a non-empty result. The unit test should pin down that -1 and a null QVariant of type short both give "". A parameterised flow test should cover null in both registration and rectification and -1 in registration, and check that 1 still sends "2".